The comment describing the picture coding extension handling (top_field_first, progressive_frame, the pulldown's repeat_first_field) sits above the small field-counting helper, not above the struct it describes. Readers get misled. The helper should have a short accurate comment, and the struct should carry the explanation.

Right now CountFields is introduced by a four-line comment about the picture coding extension. That comment covers how top_field_first and progressive_frame come from the user's settings, or how top_field_first and repeat_first_field come from the pulldown at the picture's display position. CountFields does none of that. It only adds 2 to Q.FFieldCount when PicStructure is 3 and 1 otherwise, through a CheckedCast from int64_t. The text really describes TPictureCodingEdit, which holds Tff and Rff and is defined just below. Only the comment's last clause, about every picture_structure adding its fields to the count, fits CountFields.

I'll move the block so it sits directly above TPictureCodingEdit. CountFields gets a one-line comment saying that a picture of a given picture_structure adds its fields to the count. I'd rather do this than split the old comment across both declarations, because the struct's comment reads better in one piece. Nothing about behaviour changes, so no test is needed.